A journal posting can land on the wrong account. Checking an entry finds its account on the shared chart-of-accounts connection, and posting then writes to whatever record that connection is on at that moment. The other journal tab looks accounts up on the same connection, so a lookup made between the check and the post can send the entry and its totals elsewhere. Posting must go to the account that was checked, whatever the connection does in between. Each tab's account picker should show its own part of the chart and stay current after a post or delete, without the whole chart being reread every time.

Right now `PostEntry` calls `m_posting.Check`. On success that gives back only the account's name and leaves the accounts connection on that record. `Post(entry, *month, today)` then depends on the connection still being there. `AccountEntered`, `ShowRowAccountName` and `DeleteEntry` also move that same recordset. The first goes through `LookUpAccount`. The other two call `SetIndex` and `Seek` on "Account Number" directly. Both tabs share the connection, so anything that seeks between check and post moves the cursor under the pending entry. That is the cause. Nothing passes the checked account from the check to the post. The shared cursor is the only link.

My fix is to have `Check` return a value carrying the entry, the month, the account number and its stored name, and to have `Post` take that value. What is written is then what was checked, looked up by number. I could keep the cursor model and reposition the recordset just before `Post`, but every other reader would still move it. The tab would also keep knowing far too much about the recordset's layout. Moving lookups into the posting object as `LookUp(text)` and `AccountName(number)` takes every direct `Seek` out of this file. `JournalTab` then stops touching the recordset at all, and the `AccountLookup.h` include goes.

`AccountEntered` becomes simpler because the lookup result now carries the message and icon to show. The tab just shows it and puts focus back on the account field. Blank still returns quietly. The Found path is unchanged: it sets the strip label, selects the picker row if `findInColumn` finds the text as typed (so "05" leaves the strip alone), and moves focus to the amount. I need to check that `LookUp` keeps the old wording and icons: the side's range message with Information, "Account number not found!" with Exclamation, and the "must be assigned" message with Information.

The pickers stop depending on `LoadAccounts`. Each tab's picker gets rows from the host's chart model. Expense shows rows from 0 for `ExpenseRows`, and Income starts at `ExpenseRows` for `IncomeRows`. Per the layout comment, that is the 65 expense accounts followed by the 20 income accounts. I also set the picker's column widths there. After a successful post I tell the chart that the one posted account changed, instead of reloading everything. In `PostEntry` the account number is kept outside the try and only set once `Post` succeeds. In `DeleteEntry` the grid's account number has to be parsed before the try so it is still in scope afterwards. When the outcome is `Deleted` I refresh just that account. For any other outcome I reload the whole chart, because another copy may have changed what was shown. Both calls still sit in their own try that reports an `EngineError`.

`ShowRowAccountName` falls back to an empty name when `AccountName` gives nothing, as it did on `NoMatch`, and still clears it on an engine error. `DeleteEntry` treats the account as known when `AccountName` has a value, matching the old `!NoMatch()`. The header needs the new result and checked-entry types. The tests using the `Ledger` fixture have to follow the new `Check`/`Post` signatures.

The tests should pin down that lookups read the chart correctly through the posting object. That means leading zeros still find the account, an unnamed account is reported as such, and `AccountName` gives nothing for a missing number. The key test checks an entry, then moves the shared chart connection to another account, as the other tab's lookup would, then posts. The entry and both totals must go to the checked account and not to wherever the cursor ended up.